The refused-reply test, which runs against the pseudo-terminal emulator, fails now and then on a busy machine. The emulator paces its replies piece by piece, and the link drains a refused reply until the line goes quiet. If the emulator process is itself held up for about as long as that quiet pause, the line looks quiet partway through a reply. The run then proves nothing, yet the test reports a failure. The test should tell those spoiled runs apart and try again, and it should still fail on genuine faults.

Today the refused-reply test sets up a LinkedEmulator with a paced scenario that refuses exchanges 1 and 7. It runs a sample-block command, expects the given status, and then checks the device, reads the module records and reads the samples. Last, it compares the logged 08 command blocks with five expected packets. Every step is a hard QVERIFY or QCOMPARE, so the first hiccup ends the test.

The flakiness comes from timing, not from the link logic. A refused reply arrives in paced pieces, and the link reads until the line is quiet. The emulator writes each piece at a due time measured from the start of the stretch. When the machine is loaded, the emulator can oversleep a wait far enough to open a gap that looks like the end of the reply. The link then stops draining early, and the leftover bytes spoil the next exchange. The emulator now writes a "held up N ms" line to its log, and the test side can read the largest N through longestHoldUpMs. I use that as the signal. I set the test's threshold, QuietHoldUpMs, to 25 ms, which is half the quiet pause. A hold-up at or above that voids the run.

Raising timeouts or slowing the pacing would only make the window narrower, and it would weaken what the test proves about draining. Retrying every failure would hide real bugs. I retry only when the emulator's own log says it was held up, so a run the emulator kept on time is still judged strictly. I move the scenario into a private helper, refusedReplyRun, which returns an optional hold-up. It returns nullopt when the run was checked, whether it passed or failed, and returns the hold-up in ms when the run is void. The slot loops up to five attempts. It stops as soon as a run is checked or a check has failed. If every attempt was void, it fails with a message that gives the last hold-up, and it notes each earlier void run with qInfo.

The helper has to collect results before it asserts. That is because a failed QVERIFY in a void run would already mark the test failed before I know the run should be ignored. So I record the status, the three onDevice booleans and the samples first. Then I read longestHoldUpMs, and only when the run is valid do I run the comparisons inside a lambda. QVERIFY returns from the lambda rather than from the helper, so the helper can still return nullopt. A failed emulator start can't use QVERIFY inside a function that returns optional, so I call QTest::qFail directly and return nullopt. The loop then sees currentTestFailed and stops.

A void run may leave the link pointed at a slave that is going away. Before returning the hold-up I call resetLinkSelection, so the next LinkedEmulator starts clean. It is probably the same reset the fixture uses elsewhere, but I should confirm it drops the port the emulator selected. Also, requests() now filters out the held-up lines, so the expected 08 blocks in the comparison stay the same.

The tests should pin down two things. For each fault and status in the data table, a run the emulator kept on time must still produce the exact status, a clean device check, the module read, the full samples and the five logged 08 packets. When every attempt is held up, the result must be a failure that names the hold-up, never a silent pass.